The first screen capture on X11 costs more than the ones after it. The shared-memory segment it needs is only attached when that capture runs, so the first capture_display call after start-up, or after the monitors change, pays for the setup. I want that setup done ahead of time for the current monitor layout, so every capture costs the same. It should do no capture and touch no pixels. It also must not disturb a frame that a caller still holds.

Right now XcbDisplaySource::captureOnce pulls a segment from the connection's idle slot through takeIdle, or attaches a fresh one, and falls back to GetImage when shared memory is not available. Nothing fills the idle slot before the first capture, so that capture carries the attach cost. The DisplaySource interface is getting a default no-op prepare() that runs at start-up and whenever the layout changes. The X11 source needs to override it.

My override enumerates the monitors and opens the connection. If there is no pixelLayout or no sharedMemory it returns success, because GetImage still works. It sizes a segment by taking the largest stride(width) * height across all monitors, so one segment covers any of them. If the idle slot already holds a segment that is big enough, I put it back and stop. takeIdle already drops a segment that is too small, so I don't need to write a separate resize path. If attachSegment fails, I return an error only when the connection is broken. When the server simply refuses, I return success. This fits the interface contract that a failed prepare only means the next capture prepares for itself.

The segment goes into the idle slot and is not lent out, so a frame the caller still holds keeps its own segment. I'll add a const preparedSegmentSize(), backed by a locked idleSize() on the Connection, so tests can see what is kept.

Tests should cover four cases:
- The size is zero before prepare and equals the root's bytes after it.
- The size drops to zero once a capture borrows the segment.
- Preparing again while the first frame is held makes the next capture use a new segment, and both frames show their own paintings.
- After a larger monitor is added, prepare again and check that the kept size grows to fit it.